The Modbus TCP master can misread answers on a kept connection. Any bytes that arrive after an answer are saved and treated as the start of the next one. A device whose length field has a nonzero high byte therefore leaves the tail of its frame to be read as the next header. Every later exchange on that connection is then garbled.

Time-outs are recognised by matching error codes and message text, which is fragile. When a one-exchange connection fails before its request goes out, it is reported as a socket error or a time-out rather than "not connected".

Today `ReceiveAnswer` reads until it has the header plus the number of bytes that the low byte of the length field (`m_rxBuffer[5]`) announces. It stores anything received beyond that in `m_nPending` and `m_nPendingStart`. `FrameRequest` then moves those bytes to the front of `m_rxBuffer`, so the next exchange treats them as the start of its answer. That is wrong in two ways. Only one request is ever outstanding, so stray bytes cannot be the beginning of a real answer. And when the device sends a length whose high byte is set, the unread remainder of its frame gets parsed as a fresh header. From then on the stream stays out of step.

I keep the low-byte rule for what counts as the answer, because `TakeAnswer` and the callers depend on it. I also compute the whole frame length from both bytes 4 and 5. If fewer bytes than that have arrived, a new `Discard` reads and drops the rest into the room behind the answer, so the answer itself stays as it arrived. It uses the same deadline as the exchange.

If the peer closes or the rest never comes, I drop the connection but still return the answer, since it is whole. Anything already received beyond the frame is simply left in the buffer and not carried forward. With that, `m_nPending`, `m_nPendingStart`, their resets in `OpenSocket`, `Disconnect` and `DropConnection`, and the `memmove` in `FrameRequest` all go, along with the `<cstring>` include.

I considered keeping the pending mechanism and only fixing the length to 16 bits. That would still trust bytes that answer no request, so discarding is the right model. I also avoid draining into a separate buffer, because the space behind `nTaken` is enough if each read is capped at `BUFFER_SIZE - nTaken`. One thing still needs a look: whether the answer can ever fill the buffer so that this space is zero.

Timeouts move to the socket layer's deadline type. `CDeadline` replaces the local `Clock` and `MillisLeft`, and `Exchange`, `ReceiveAnswer` and `OpenSocket` take a `const CDeadline&`. The exception now carries `m_bTimedOut`, so `IsTimeout` and its `strstr` on the message text go away, and `<cerrno>` with them.

`OpenSocket`'s flag becomes `bKept`. A kept connection still connects by the deadline and sets no-delay. A one-exchange connection under `m_bReconnect` is only started, and its first send finishes the handshake. In that case, if the exchange throws while the socket still reports `IsConnecting()`, the connection was never made. `Exchange` should then return `REMOTE_NOT_CONNECTED` instead of `REMOTE_SOCKET_ERROR`, and it should not set `t_pTimedOut`. A timed-out connect is not a device that failed to answer. The comment about no-delay moves into `OpenSocket`, where the choice is now made.

Tests should cover several cases:
- A fake server answers with a length high byte set and extra payload. The returned answer uses only the low byte, and the next exchange on the same connection parses correctly.
- Bytes sent after a complete answer are not taken as the next answer.
- If the frame's remainder never arrives, the answer is still returned and the connection is dropped.
- The peer closing mid-remainder behaves the same way.
- In reconnect mode, a refused or unreachable peer yields `REMOTE_NOT_CONNECTED`, and `LastExchangeTimedOut` stays false.
- A receive deadline passing on a connected socket does set it.